The single flat mesh_files folder mixes input readers, output plumbing, mesh writers, picture and raster code, which makes it hard to navigate. Split it into purpose-based subfolders under formats. Rename the mesh writer entry point so the name no longer echoes the old folder. The tests need to follow the move.

This test file includes seven headers from the old mesh_files folder: input errors and formats, the line source, mesh output, output errors, raster files and the SVG page. Its `written` helper calls `d2dcli::write_mesh_files` to produce a mesh in a given format and read back the one file it wants. Once the headers move into formats/read, formats/mesh_write, formats/output, formats/raster and formats/picture, and the writer becomes `d2dcli::write_mesh`, these includes and that call will no longer compile, so the file has to follow.

No behaviour changes here. Only the include paths and the function name change, and the arguments stay the same: the folder file, the mesh, the options and an empty trailing argument. The other writer and atomic-file tests get the same edit. I should grep the project for any leftover `mesh_files/` includes and `write_mesh_files` calls, and check that the build's include directories know the new layout. The existing assertions already pin down the output, so if they pass unchanged, the move is purely structural.